The remote interface acts on the studio by driving the window's own widgets, as if a user were clicking them. It ticks check boxes, presses buttons and lets go of sliders. That ties every acting route to the panels, their object names and the main window. It also means the remote and the window can disagree about what is allowed. The remote interface should act through the same checked operations the window's controls use, so that a refusal leaves nothing done. It should also be able to undo and redo changes and report the history of changes.

Today the remote API class is built from the main frame, the message relay and the event feed, and it holds a window-hands helper. The acting routes first run their own checks: whether the window is busy, whether the dongle is tuned, whether the studio or unit exists, whether the body and title are valid. Only then do they click through the panel widgets. The source file carries a click table that says which check box, radio button or push button each body key maps to. It also has an apply-on-panel routine that releases power sliders at given positions. Power bounds come from the panel look constants. Every layer of this depends on widget names and panel layout, and the checks are duplicated beside whatever the widgets themselves would refuse.

The cure is to give the window and the remote one command layer, which does the checking and the acting itself. The main frame now creates that layer from the model, the protocol and the work directory, and passes it to the panes through the pane context. The remote API should take only the commands and, optionally, the confirmation tracker. The model then comes from the commands. When there is no confirmation tracker, every unit reads as confirmed, which keeps the API usable without a live link. I could keep the window hands and bolt the new commands on beside them. But that leaves two paths that can drift apart, and the whole point is a single place that decides.

Most of the separate checks collapse into two helpers. One turns a command result that did nothing into a refusal reply. The other finds the studio for a change and reports why there is none, folding in the body error. Level and offset bounds move to the prop-coupling limits instead of the panel look. The event feed likewise listens to model events through the commands rather than filtering window events. So its connection and scan notices need a look to make sure nothing the remote client relied on goes quiet.

The new routes are undo, redo and history, sharing the command history that the toolbar's undo and redo actions use. Status output gains per-unit JSON and a helper that lists a studio's units, optionally ticked ones only, so the routes and the history answer build units the same way.

A test should pin down four things. A refused change answers 4xx and leaves the model untouched. An accepted change followed by undo restores the earlier values, and redo reapplies them. History reflects both. Units read as confirmed when no tracker is given. Level values just outside the prop-coupling bounds should be refused, and values on the bounds accepted.